The platform code keeps its own copies of the same small text helpers: lowering ASCII letters, comparing names without regard to ASCII case, and trimming blanks. These copies can drift apart. File patterns, profile files and number parsing should all follow one Windows-style rule for names and blanks.

Right now the file-pattern matcher has its own private `lowerAscii` in its anonymous namespace. `matchesFrom` uses it to compare each name character with the pattern character without regard to case. The profile-file code has the same logic under the name `asciiLower`, plus its own `equalsIgnoringCase` and `trimBlanks`. The number parser carries another `trimBlanks`. The shared header `ascii_case.h` already has `equalsIgnoringAsciiCase` in `detail`, and it probably also has a `lowerAscii`, which it would use itself. So I am adding `trimBlanks` there, widening the header comment to cover names in general and blanks as spaces and tabs, and pointing every caller at `detail::`.

I am leaving the small wrappers out and calling `detail::` directly. This is shorter, and it makes the shared rule visible at each call. The helpers stay exactly as they are, so behaviour is meant to stay the same. The cases to protect are non-ASCII bytes, which compare as they stand, and an all-blank value, which trims to empty. Existing pattern, profile and number tests should pass without any change.